Keys that ignore case compare text only by its upper-case form. This makes telephone keys treat "(11) 98765-4321" and "11987654321" as different numbers, and puts accented names like "Ângela" after every plain letter. A key needs to say whether it compares only digits or orders names the way a Brazilian reader expects.

Today KeyDef carries caseSensitive and includeEmpty but no collation. Every key that ignores case gets the single upper-case collation, PTUPPER. A telephone key therefore depends on how the number was punctuated. A name key orders by code point, so "Érica" lands after "Vanessa" and "Lã" after "Linho". I don't want per-field normalisation columns. I'll add a Collation value to KeyDef, defaulting to Upper so that existing declarations keep their behaviour. The connection layer then maps each text component to the matching SQLite collation, and non-text or case-sensitive components get none. Because a key built in another order is a different index, the table descriptor has to record Digits and Name. Otherwise an old file would open under a declaration that sorts differently.

Edge cases matter. A text with no digit that isn't blank should sort after every telephone. Names that differ only by an accent must stay distinct, so "JOSE" and "JOSÉ" tie-break on the upper-case form, while case alone still collides. Tests should pin the full name ordering in both directions, locator prefixes, duplicate codes, and telephone equality across punctuation.